The AVX-512 row kernels for 24-bit GV and 16-bit RGB rows now need `[[maybe_unused]]` on each of them and on the CPU feature check. The reason is that the Windows branch returns null before any of them is referenced. The row getters repeat the same `#ifdef _WIN32` block. This tidy-up should end the duplication and let the kernels drop their warning suppressions. Behaviour must not change: Windows builds still get no AVX-512 row kernels, and other builds still pick them only when the processor reports AVX-512 BW, VL and VBMI.

Today `Avx512Gv24Row` and `Avx512Rgb16Row` each wrap their body in `#ifdef _WIN32 return nullptr; #else ... #endif`. On Windows that leaves `Avx512Gv24`, `Avx512Rgb16` and `HasAvx512Vbmi` with no reference at all. As a result all three carry `[[maybe_unused]]`, and the comment above `kAll16` mixes the GCC 12 masking note with the Windows note. The platform decision is made twice, in the wrong place.

I want to move the `_WIN32` check inside `HasAvx512Vbmi`. There it returns false on Windows and calls `__builtin_cpu_supports` for avx512bw, avx512vl and avx512vbmi everywhere else. The getters then become the plain ternary `HasAvx512Vbmi() ? Avx512Gv24 : nullptr`. They always reference the kernels and the check, so the attributes can go. The Windows comment moves to sit on the check, pointing at Avx512Rows as before. The kAll16/kAll64 comment then speaks only of the GCC masking.

One alternative is to wrap the kernels themselves in `#ifndef _WIN32`. That would need more preprocessor blocks around the intrinsics and the lambdas, so it is worse. On Windows the kernels are still compiled now, which they already were. The only thing that changes is that they are referenced behind a constant-false condition, and the compiler should fold that away. I should check whether anything else in the file or in Avx512Rows leaned on the old getter structure. I should also confirm that a Windows toolchain compiles these `KZ_AVX512VL` functions without complaint; they were compiled before, so it probably does.

A test should pin down three things. Both getters return null on Windows. Elsewhere, both return non-null exactly when the three features are present. Where they are non-null, their output matches the plain row conversion for widths that are not multiples of 16, so the masked tails are covered.